When I zoom in on a photo and then run a mask or toggle the preview, the picture jumps back to a different scale on its own. The same thing can happen when the picture is only fitted to the window. I expect only the zoom commands, opening a picture or actually resizing the window to change the picture's scale. The progress bar appearing and disappearing while a command runs should not shrink the canvas or rescale anything. Losing the chosen zoom mid-edit makes careful marker work frustrating.

The graphics view rescales the picture on every resize. So anything that changes the viewport's size undoes the user's zoom. I see two sources of this. In MainWindow the progress bar is plainly hidden, and once hidden it gives up its room in the layout. When it shows during a mask or preview command, the canvas shrinks and then grows back. Separately, OvoGraphicsView leaves the scroll bars on their default policy. Once zoomed in, they appear and take width and height from the viewport, which triggers another rescale that shrinks the picture again.

I could try to make the resize handler smarter, for example by keeping the zoom factor and ignoring small size changes. That guesswork would still misfire on genuine small window resizes. It is cleaner to stop the viewport from changing size at all. I'll give the progress bar a size policy with retainSizeWhenHidden so its slot stays reserved. I'll also turn both scroll bars always off in the view's constructor. Panning when zoomed presumably still works through dragging or the wheel, but that deserves a check. Hiding the bars should not remove the only way to move around.

The test should build a fresh MainWindow at a fixed size and load a photo. It should cover both the fitted case and a zoomed-in case with twelve Zoom In steps, and add a keep marker and a remove marker. Then it triggers actionMask several times and toggles actionPreview on and off. It should assert that the viewport size and the view transform are both exactly unchanged. Checking the viewport size catches the cause directly, not just the symptom.